The shell has no general way for app code to show a message dialog over the main window and learn which button the user picked. Today it offers only a plain information dialog with an OK button and an OK/Cancel confirm. Features such as the self-updater need info, warning, error and question dialogs with their own button labels. They also need to know whether the dialog was dismissed without a choice, and tests need to be able to answer these dialogs.

The GTK dialog helpers have show_message, which has a fixed OK button and no answer, and ask_confirm, which answers with a bool. Neither lets the caller choose the message type or the buttons, so I am adding show_message_box next to them. It maps the box's kind onto the matching GtkMessageType and adds each button label with its index as the response id. It makes button 0 the default and hands the result back through run_dialog. GTK reports closing the window, Escape and similar events as negative responses, so every negative response becomes -1. Long texts read better as a headline plus details, so I split at the first blank line. Everything before it becomes the primary text and everything after it goes through gtk_message_dialog_format_secondary_text. Text with no blank line is used as the headline only. I pass the text through "%s" so that any percent signs in the message are not read as format specifiers.

The Shell interface gains message_box_impl, and GtkShell gives up with nullopt when the main window is not open. Otherwise it presents the window first so the dialog is not lost behind a minimised window. Under automation, test_answer matches the given reply against the button labels. A one-button box accepts any non-empty reply. The FakeShell must implement the new virtuals too. A test should pin down that test answers map to the right indices, that an unknown label gives -1, and that a missing window gives nullopt.